Asking the glue layer to switch to a lidar model key that is unknown, or whose library will not load, currently tears down the driver that is already running. A failed switch should instead leave the current model and its live run untouched.

Right now `initClassLidarType` takes the driver mutex and immediately calls `releaseDriverLocked()` and clears `m_ModelKey`. Only after that does it look up the key with `halverd::findModel` and try to load the library. So a typo such as "LidarType_Nothing", or a key like "LidarType_Hestin" whose library fails, destroys a working driver and still returns false. The existing test even locks this in by expecting zero live drivers after the failed switch. I'm moving the release and the key clearing to after both checks pass. That is simpler than keeping the old driver aside and restoring it on failure, because nothing has been touched yet when either check fails.

The test has to change. It should start a real run on Ulmeth with `startRun`, then try both failure kinds: an unknown key and a known key whose library will not load. After that it should check that `liveDrivers()` is still 1 and that `currentModelKey()` is still "LidarType_Ulmeth". It should also check that the driver's last recorded call is "LidarStart", which shows that no stop or release reached it.